The XML readers quietly skip text that sits between elements where only elements belong. A branch archive whose transfer cut bytes out of a Row, leaving a stray "lumn>", merges without complaint and drops a value. Bad input is also handled loosely: a windows-1251 byte outside the code page becomes a replacement character, and refusals arrive in the parser's English with no file name. Damage like this should be refused, not passed over. Each refusal should be in Russian and name the file, the line and what was found, and both readers must agree.

Today nextChild in both readers passes over whatever text lies before the next '<'. In the fast reader that is skipText, and the general reader behaves the same way. This text can sit among the Rows of Data or among the Columns of a Row. A damaged transfer leaves exactly such debris. The mixed-content test document "<r>text<e>more<v>1</v>tail</e>" reads fine today, and that is the problem: the text is simply lost. There are other quiet failures too. In windows-1251, byte 0x98 decodes to U+FFFD and the existing expectation even pins "Ко\xef\xbf\xbd". QXmlStreamReader's English error text goes out as the whole message, and the format "Ошибка в XML-файле (строка N)" has no room for a file name.

The reader knows when an element holds elements only, because the caller asks it for children with nextChild rather than for text. So the rule belongs in nextChild itself and not in each import. The branch file and the first-start inputs need the same rules and the same words, and checking in each caller would let them drift apart. Among children, only white space and comments are allowed. CDATA, entity and character references count as text even when they expand to a space, so &#32; and &amp; are refused. In the fast reader I add an elementsOnly flag that swaps skipText for a skipSpaces which gives up on anything else. CDATA there becomes unsupported too. The general reader then produces the single message, for example: текст "lumn>" внутри элемента e, где допускаются только элементы. The text is trimmed and the element is named.

Bytes that do not decode have to be reported with their line, so the general reader needs the raw bytes and not an already-converted document. readGeneral therefore takes xml and the document form. The messages differ by encoding. For windows-1251 it is "байт 0x98 не является символом кодировки windows-1251". For UTF-8 it lists the bytes, as in "0xED 0xA0 0x80". Characters XML forbids, such as U+0000, U+001F and U+FFFF, are named too. The fast reader's windows-1251 decode must treat a table entry of 0xFFFD as unsupported instead of returning it.

A run of more than MaxRunSize bytes without a '<' is refused; the limit is 1 << 20. I check this once in the Reader constructor with checkRuns. The fast reader turns that failure into Unsupported and leaves the message to the general reader. Declaring an external entity is refused with its name and system id, even when the only reference to it sits in a skipped subtree. failAt becomes failIn, which takes a document name and keeps the old form when the name is empty. failOnError reports a premature end as "документ обрывается, не закрыв всех элементов" and other parse failures as "документ построен с нарушением правил XML". The parser's own text follows in parentheses.

Value elements keep their mixed text, including CDATA and comments, so "<v>a&amp;b&gt;&#10;<![CDATA[...]]><!-- c --> z</v>" still reads. Existing fixtures have to move. The mixed-content document becomes white space and tabs among the elements. Byte 0x98 becomes 0x99, which should now read as "Ко™". The "t" in the damaged-documents seed becomes a newline.

The tests need to pin several things. There should be a table of refusals with exact messages carrying "f.xml" and the line, and the fast reader must return "unsupported" on each one. There should also be a random-damage run over a record-layout document. Whatever it reads must survive a write-and-reread round trip unchanged. Its value text, without white space, must equal the character data an independent QXmlStreamReader finds, so nothing is dropped silently. More than 300 damaged documents should still read. The branch-merge tests elsewhere confirm the archive message prefix and that nothing changes on refusal.